The program keeps one shared record of its conversation with the transceiver's shell, but the record cannot yet hold a command-and-reply dialogue. Nothing records whether a reply is awaited, the text received so far, when the link last did anything, or how long a reply may stay quiet. Nothing records the menu requests waiting on replies, or what the connected transceiver reported. We want that shared record to carry the whole dialogue. Then the periodic timer can send queued commands, collect and time out replies, and dispatch them. Losing the link must also reset it cleanly.

The Link struct is the single per-run record of the shell conversation. It is owned by the application object, and it now holds little beyond the closing-down flag and the optional transceiver status window. The dialogue code and the link-loss code both take a Link& and work on it. The tick function steps through idle, receiving, complete and streaming. The link-loss code clears what the transceiver told us. So every piece of state they touch has to live here. The struct's own comment says members keep the names the rest of the program knows them by, so I add them as plain fields. I do not wrap them in a separate engine object.

A few choices matter. LastActivityTime is kept in monotonic milliseconds, not wall-clock time, so midnight or a clock change cannot fire or stall the reply time-out. CommandTimeOut starts at 4, and the settings reader keeps it at no less than 4. TransferReadAfter uses 0 to mean the post-echo wait has not begun. The idle step sets it back to 0 whenever an upload command goes out. The windows are held as pointers to forward-declared interfaces, so this header does not pull in window headers. All three stay null until registered, which lets tests run without them. ReplyDispatch is held by value, so its header has to be included. The serial-event check, terminal echo and upload streaming steps are optional std::function hooks, which needs <functional>. When a hook is empty the engine carries on without it. That keeps the dialogue independent of code that may not be written or wired yet.

Other pieces have to agree with this. The dialogue engine, the link-loss routines and the reply dispatch need to use these exact names. ConnectionLost clears the serial number and the printer flag, zeroes the distress test mode, and clears the busy-menu flag. If an upload size check is still pending, it tells the user the message may not have been sent, and it resets the pending file name and size. It then drops the dialogue back to idle. The menus that set the request flags still need a look, to confirm they use the same fields.

Tests should pin down the defaults of a fresh Link. That means dialogue state 0, a time-out of 4, all three window pointers null, and all three hooks empty. A tick on such a Link must do no harm and must not crash. After a simulated link loss, the dialogue state must be 0 and the transceiver-derived fields must be cleared. The pending-upload branch must queue its box and reset the file name and size.